The edge-aware and pixel de-noise average kernels read their curve weights from one process-wide lookup table, so two calls running at once with different exponents can overwrite each other's weights. Each call should use its own curve values, making concurrent calls independent.

Today the averaging pass in averageRows weights each of the eight neighbours through g_afKernelCurveLUT. The table-building band job, which sets curve.exponent to e + 0.005f, probably fills that same shared table. Any second call that rebuilds it mid-run changes the first call's results. The fix is to give each call its own table, owned as a local MP_CurveTable, and to carry its pointer in the job as job.curve. The kernels then index job.curve instead of the global. I prefer this over locking the global, which would serialise unrelated calls.

In MP_runEdgeAwareKernel I build the table from passes.curve. A failed allocation returns MP_OUTOFMEMORY through the existing cleanup path, which frees plane when passes.direct is false. That failure counts only when passes.curve is set, since passes without a curve never use the table. In MP_calcPixelDeNoiseAverage both the table-fill job and the averaging job get the same pointer, and the table must outlive both band runs. A test should run two calls at once with different exponents and check that each matches its single-threaded output.